Stopping the unpack queue can hang on the mingw build under Wine. A worker waiting for work never wakes, so the join in Stop() never returns. Stopping has to end reliably on every platform, including toolchains whose standard library has no futex, so that shutdown does not freeze.

Right now each worker in Serve waits on a condition_variable_any through the stop-token overload of wait. Stop() clears waiting_, calls request_stop on every jthread and joins them, and it relies on the token's stop callback to wake the waits. That callback registration is the weak point. GCC 12's libstdc++ can lose the wake-up when it hands over from the callback on targets without a futex, and the mingw build is one of them, so a worker can sleep forever. I'll switch ready_ to a plain std::condition_variable with its own flag. Stop() sets stopping_ under the mutex, in the same block that drops the waiting ids. It then still calls request_stop, because the tokens are how unpacks already under way learn they should quit, and then calls notify_all. Serve waits for stopping_ or non-empty work, and returns when stopping_ is set even if work is queued.

Setting the flag under the lock before notify_all means no wake-up can be missed. The test's own unpack also waits on a condition_variable_any with a stop token, so I'll change it to poll stop_requested with a sleep and a give-up time. The test should still check that Stop drops what is waiting and that the running unpack sees the stop.